The decoder can only be driven by handing it a writable buffer, which it overwrites with decoded output. Callers that only want the decoder's state (gains, counts, detection) for scanning must copy every block first or lose their input. I want a way to run the decoder over read-only samples that ends in exactly the same state as decoding. The word-wise equivalence test must prove that it does.

Right now hdcd_decoder_process takes int32_t* and writes each decoded pair back in place. The timeline builder's feed calls it per piece at gain steps and point ends, so scanning always mutates or copies the samples. My plan is to make decode_span a template on the sample type, with a Write flag derived from constness, so one body serves both paths. In the ramp loop the output stores sit under if constexpr (Write). The steady part of a span can count Peak Extend expansions with a counted threshold test and skip the curve arithmetic. I rather keep one code path than write a separate follower, because a copy would drift from the decoder. The builder's piece loop becomes a template taking the run function, so a follow variant uses the same booking.

The test has to pin down that the follower matches the reference state after every block, across every block plan and stream case, the same as the decoder. The follower must read from the untouched input and not from the decoded buffer, because otherwise a bug in the write path could hide a mismatch. I also update the header comment to say that this test covers following as well as decoding.